The window-based task dispatcher can stop delivering task messages for good. If PostMessageW fails, as it does when the owning thread's message queue is full, the wake-up is dropped. Messages from a task that then waits for a reply stay unprocessed, and the UI never sees them. A failed post should be recovered from so that delivery always carries on, and this behaviour should be covered by tests.

Today `TNxWindowDispatcher::Wake` pushes the monitor onto the queue under the lock and posts `WM_QV_TASKWAKE` only when nothing is already posted. If `PostMessageW` fails, `FPosted` stays false, and the comment says the post "is retried with the next wake-up". A task that sends one message and then waits for the answer never causes a next wake-up, though, so the queued entry is stranded. The dispatcher also has no way to tell its caller that the wake-up could not be arranged, because `Wake` returns void.

My plan is to retry a few times inside `Wake` (20 attempts with a 5 ms `Sleep` between them). I take and release the lock on each attempt so the owner thread can drain its queue meanwhile. The monitor is queued only on the first attempt. If a post is already pending, or the post succeeds, `Wake` returns true. If the window is gone or every attempt fails, it returns false, so `Wake` becomes bool on the dispatcher interface. Whether the monitor side actually asks again on its next message still needs a check; that behaviour belongs there, not in this class. To test this I make the post function injectable through a constructor parameter that defaults to `PostMessageW`. One run of the test refuses 3 posts, which the retries overcome. The other refuses 1000, beyond all the retries, and checks that both messages still arrive once a later message asks again.